Numeric export fields that hold a plain floating-point value sometimes come out in the spreadsheet as text instead of numbers. For example, 100000.1 * 3 appears as a long string with binary rounding noise. Such values should always be written as number cells.

For Float and Integer export fields, TCovExcel::Execute asks Decimal::fromValue for an exact decimal of the variant. If xlsx::fitsNumberCell says that decimal does not fit, the code writes the exact digits with worksheet_write_string, so no digits are lost. That is right for exact decimals and wide integers. A double, though, probably expands to its full binary value, such as 300000.30000000005, which has more digits than the check allows. So a value that is really just a double becomes text. The double itself never carries more precision than a number cell keeps, so the text fallback protects nothing in that case.

I could round doubles to some digit count before the check, but that would add a guessed precision rule. It is simpler to skip the exact-decimal path when the variant's meta type is Double or Float, and let the normal number-cell path handle it. Decimal values and integers keep their current behaviour. The test should pin that a noisy double like 100000.1 * 3 in a Float column becomes a number cell that shows 300000.3.